After an import, the report gives only totals: teachers and lessons, plus the lessons without a time slot, without a teaching load, without a group or from unknown teachers. It does not show the timetable that was actually written. Users want the report page to show that timetable teacher by teacher, group by group and room by room. For that, the import needs to read the rooms, count lessons that are activities and lessons that have no room, and hand the timetable to the report.

RunImportWith now passes six work tables to AssembleSchedule: SOLUC, PROFT, ASIGT, ASIGNOMT, DIASHORAST and GRUPOST, together with the dates and the output document. The ScheduleSummary it gets back carries only counts, the report entries and entry_series, which the report copies over. No room table is read, and nothing that was placed reaches the report, so the report cannot draw a week. The page needs the rooms from AULAT as well, because the room-by-room view depends on them.

My plan is for AssembleSchedule to take AULAT as a seventh table and a keep_timetable flag. The flag comes from ImportOptions, since the function already receives options. The timetable has to be assembled while the rows are walked. Rebuilding it afterwards would mean reading SOLUC a second time. Building it every time would cost memory on large runs, and neither the text or JSON reports nor the benchmark floor needs it. That is why the flag exists. The GUI setup will always set it, and the benchmark will set it only for the html page. The summary's timetable then moves into report.timetable. The summary also gives two new counts: activity_lessons and without_room. I add both to report.counts, with "lecciones sin dependencia" placed next to the other "sin" counts.

The tree-writer comparison test also has to open AULAT and pass seven tables. It probably relies on the default for the flag, so its output must match the streamed output byte for byte whether or not a timetable is kept. Tests should check that keeping the timetable leaves the XML unchanged and that the new counts are correct. While I am in this code I will also capitalise the message about the earlier result being kept, so it reads as a sentence on its own.